The header comment that defines the contract for backup destination steps only gives a generic `XxxBackUp` signature. It should name the actual step functions, their namespace and where each is declared, and say how often a step runs and what it may keep afterwards.

Right now the comment says a step is a plain function `void XxxBackUp(const TransferContext &ctx)`. It says the run calls it on the run's own thread, which has its own event loop. Someone adding or reviewing a step has to hunt for the real names and headers. The comment also says nothing about whether a step can be called more than once per run or whether it can hold state between calls. That matters when a step spins a local QEventLoop or caches something.

I'll spell out the three steps in namespace norvex::service: LocalBackUp, FtpBackUp and SftpBackUp, each with its own header under service/. I'll also state that a step is called at most once per run and must keep nothing beyond the call. The thread and event-loop wording stays. The change is documentation only, so there is nothing to test. I still need to check that those header paths and the namespace match the real declarations.